If an error escapes an event handler in the desktop program, such as a lost server during a report, a timer or a key press, the whole program ends. The error should instead be shown and logged, and the program should go on. The screen tests need to run under the same behaviour so they check what users actually get.

The test program's main builds a plain QApplication, sets offscreen rendering and right-to-left layout, then runs child roles or the gtest suite. The program's own main is changing to a guarded application object that catches anything thrown out of notify except a thread's forced unwind, masks and logs it, and queues the error box. If the tests keep a bare QApplication, any test that makes a handler throw (a failing report, a key handler on F9, a timer) would end the test process rather than show the box. The new tests around errors escaping a handler depend on the guarded behaviour, so the test main has to use vemak::datalib::GuardedApplication as well.

I swap the include and the object and leave everything else as it is: the QT_QPA_PLATFORM default, setLayoutDirection, and the runChildRole early return. Child processes get the same guard too, which is probably what we want. The tests should check that after a thrown DbError the program is still open, the log has the expected line, and one error box appears for each distinct message.